Building a tag holds every (key, record number) pair in memory at once, together with a sort index, so memory grows with the size of the table. A large table can exhaust memory, or get close, just to create one index. Tag building should run in bounded memory however many records there are. A tag that fits comfortably should still be built in memory with no disk work. Any temporary storage must not be left behind if the build fails or is interrupted, and the resulting index must be identical to what is built today, including unique handling and duplicate removal.

Right now build_tag reads every entry from the source into one keys_buf string plus a recnos vector. It then builds an order vector of indices and sorts it with probe.compare_entry. A second pass fills a kept vector, skipping an entry when its key equals the previous one and either the tag is unique or the record numbers match. The leaf level then walks kept. The comment already admits the cost: entries times (key_length + 8) bytes, plus another index for kept. Nothing bounds this, so a big table means a big peak in memory.

What I want is an external merge sort. Entries collect in a run buffer capped at a fixed size (8 MiB). When the buffer is full I sort it by index, the same way as today, and write it in order to a temporary file. At the end a heap merges the runs, each read through its own small buffer, and the per-run buffers together stay around 64 KiB. If the data never fills a run, no file is opened and next() just walks the sorted index, so small tags behave as they do now. I could shrink the in-memory representation or sort in place, but that only lowers the constant, and memory would still grow with the table. Spilling to disk is the only way to get a real bound.

For the temporary file I try O_TMPFILE in the index's directory. If that fails I fall back to mkstemp and unlink the file at once, so a crash leaves nothing on disk. Putting it next to the index rather than in /tmp keeps it on a file system the user already chose for this data. Writes go through pwrite in chunks of about 1 MiB and retry on EINTR. Reads use pread and treat a short read of zero bytes as an error.

There is one subtle point in next(). It returns a string_view into the run's buffer, so I must not advance or refill that run until the caller asks for the following entry. That is why I record last_ and advance it lazily. The dedup step in build_tag copies the previous key into prev_key for the same reason, since the view may be overwritten on the next call. Each per-run buffer size must stay a multiple of the entry width, with at least 16 entries, so an entry never straddles two fills. The heap comparator is inverted because std heaps keep the largest element on top. Ties fall to compare_entry, which includes the record number, so unique tags still keep the lowest record number, just as the old sort did.

In build_tag, probe has to be built before the loop, because the sorter needs the ordering while entries arrive. The dedup walk becomes a next_kept lambda that returns Result<bool>. The leaf level's loop stops being count-based: it pulls from next_kept until the lambda reports the end, and it propagates read errors as a status. Upper levels still iterate over level, which holds one entry per page below it and so stays small. The sorter depends on mkstemp, so cstdlib needs to be included. The sort runs before the exclusive lock, as before, but the merge now happens inside the locked section.

Tests should build a tag whose entries go past the 8 MiB run size, so several runs spill and merge, and compare the result with one built from a table small enough to stay in memory. The cases to cover are duplicates spread across runs, for both unique and non-unique tags, and identical (key, recno) pairs. A test should also confirm that no temporary file remains in the directory afterwards. It is also worth checking how an unwritable directory surfaces as an I/O status.